Pearson profile distances treat a profile as constant only when its weighted sum of squared deviations falls below a fixed absolute threshold. That test breaks for profiles with large or tiny magnitudes. Constancy should instead be judged relative to the profile's own scale, so that results do not depend on units.

Right now ClusterZero (1e-8) is documented as the zero threshold for variances, weights, sums of squares and distances alike. ProfileDistance's Pearson branch calls a profile constant when the sum of w_v (x_v - mean)^2 is below 1e-8. That sum carries the square of the data's unit. Values around 1e12 with only rounding jitter still exceed 1e-8, so they get a noisy correlation. Values around 1e-5 that really do vary fall under it and are treated as constant. I want the constancy test to compare the weighted sum of squares with mean^2, calling it constant when the sum is only rounding noise beside the mean's square. The absolute cutoff stays only for unitless quantities: the correlation, r^2 (the r^2 <= 1e-8 rule remains) and weights.

I'll reword ClusterZero's comment to say it applies only to unitless quantities, and update the ProfileDistance contract to match. The implementation and probably other callers that compare sums of squares or ASED distances against ClusterZero still need a look. One edge case needs care: when the mean is zero, a relative test alone would call any nonzero spread non-constant, and an all-zero profile must still count as constant. Tests should check that the Pearson distance of two profiles gives the same result after both are scaled by 1e6 or 1e-6, and that constant profiles at large magnitude still give r = 1.